Birds are still missing from the game. There are no seabirds, no harbour gulls, no bait balls under water and no bird calls. Hovering over a bird also shows no name. Wire the bird module into the engine so birds appear, make sounds and can be identified with the mouse.

Today updateHoverLabel takes a name from the fish species under the pointer. It then runs the module seams, where birds are only a comment placeholder, and falls back to the panel and visibility check. Hovering a gull therefore names nothing. The birds seam follows the deepsea, sharks and jellyfish ones, so I place Forage::NameAt after them, behind the same "if (!name)" guard. Any earlier hit wins. The call needs the water, light, pointer position, water time and daylight so that only visible, present birds match. It sits before the panel check, and I will probably revisit whether a bird under a HUD panel should still be named.

This file is one piece of a wider wiring job. Elsewhere I add Forage::Reset in resetGame, sprite loading and unloading in init and close, the underwater, gull and bird draw calls in renderFrame, and Sounds in update, logged until the sound seam exists. A test should hover a bird, check that its name appears, and confirm that fish labels still take priority.